The JPEG validator reports its result as "decoded" even when it stopped before reaching any scan: a missing start-of-image marker, a broken header segment, or data running out early. Callers that want to trust the decoded end of a picture over the plain segment walk can't tell these cases apart. "Decoded" should be reported only when scan data was actually reached.

Today `run()` returns the third field of `JpegValidation` as true on every failure path. That covers the early exit when the first two bytes are not the marker start and start-of-image, and also `failed()` and `ranOut()`, whatever point the walk had reached. The collector is about to measure a JPEG's extent by trusting `validateJpeg` whenever `decoded` is set, and otherwise by falling back to `pictureExtent`. With the current flags, a picture whose headers are cut off or damaged would get a length from wherever header parsing gave up. That overrides the segment walk's answer with nothing better.

I'll add a `scanReached_` member, false by default. I set it once `readScan` has accepted a start-of-scan segment, just before `decodeScan`. `failed()` and `ranOut()` then report it, and the bad-SOI exit reports false outright. I set it after `readScan` rather than after a scan decodes cleanly. A scan that breaks or runs out partway is exactly where the decoded position matters, because the segment walk would read through zeros or another file's data as more scan. The other returns, such as the success path and `segmentsOnly`, still need a look to make sure their flag agrees. Tests should pin down a truncated header reporting false, and a picture cut mid-scan reporting true with the failure offset.